The shrink-wrap pipeline leaves its output too far from the input. After the repair steps, many nodes sit well off the surface they wrap, and the real-mesh wrap tests tolerate this: a mean distance of up to 0.2 of a cell and a maximum of up to 4 cells. On scans and models with holes, such as the bunny scan and the shark part, the wrap is not even counted as lying on the input. The wrap should hug the input to within about a cell everywhere, and these meshes should qualify as on the input.

Right now the real-wrap test checks the default pipeline's output against the input. It allows a mean distance of 0.2 cells and a maximum of 4 cells. Its comment puts the gap down to the repair of two sheets pressed onto an open input, which keeps them apart. Each pass runs sticking-face removal, narrow-face collapse, self-intersection fixing and tessellation. Nothing afterwards pulls back the nodes those repairs pushed away, so the distance they add stays in the result. That is why mech_holes_shark_cgal at 100 and bunny_scan at 300 are marked as not on the input.

I plan to end every pass that succeeds with a settling step. It moves the pushed-off nodes back towards the input, keeps the close projection gap of 0.01 cells, and only touches nodes farther away than 0.05 cells. I considered simply running the projection again, but that could make faces cross or turn into slivers. So each move has to be checked against crossing and bounded by a quality limit. To make that crossing check cheap, IntersectTriMesh gets an early-exit query that stops at the first triangle it hits, next to Perform. Perform's behaviour stays the same and it shares the same walk. The threshold matters because moving nodes that are only slightly off costs more than it gains.

In this test I tighten the mean bound to 0.1 cells. The maximum becomes 2 cells for cases on the input and 3 cells for the rest, since open holes still have to be spanned. I also flip the two cases above to on-input, which brings them under the stricter 2-cell maximum. The settling step needs its own tests as well: settled nodes end up closer to the input, the winding number shows the surface still encloses what it should, and no triangle's sharpest angle collapses.